The force-platform benchmark has its own private helper that reads the process's peak resident size through getrusage. Other benchmarks in the suite report the same peak_rss_MB counter and probably keep their own copies of that helper. This is part of a wider cleanup that pulls duplicated code out of the platform and advanced tests. The benchmark should keep reporting peak memory exactly as it does now, in the same units and under the same counter name, but without carrying its own private copy of the measurement.

At present this benchmark file includes sys/resource.h and defines peakResidentMegabytes() itself. That function calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024.0. BM_PlatformCatchUpTick and BM_SavePlatformTenMinutes both store the result in state.counters["peak_rss_MB"], so that a leak that grows with each iteration shows up in the output. The function lives in the file's own scope. Any other benchmark that wants the same number probably has to copy it, and the copies can drift apart in their units or their rusage flavour.

My plan is to move the function into a small shared benchmark header, peak_memory.h, which sits next to bench_folder.h, and put it in a bench namespace. This file then includes that header, drops the local definition and the sys/resource.h include, and calls bench::peakResidentMegabytes() at the two points where the counters are set. The namespace keeps the name from clashing with the using namespace multichannel_test already in this file. I am not moving it into a production library, because it is only a measurement aid for benchmarks. The shared version has to do the same thing: RUSAGE_SELF, ru_maxrss divided by 1024.0. Otherwise the numbers would quietly change meaning, since on Linux ru_maxrss is in kilobytes, and that division is what makes the value megabytes.

Nothing else in the benchmarks changes. The labels, the iteration settings and the skip-on-missing-frames check all stay as they are. I still need to check whether other benchmark files hold their own copies, and switch them over too. There is no behaviour to test here. The check is that everything builds and that both benchmarks still print a peak_rss_MB counter of about the same size as before.